The test suites reach the database by writing dm->ZConnection directly. This happens in the debt export document and command tests, the debt query tests, the server upgrade tests and the exchange window tests. Each test that builds a Statement, reads debt records or drops a table names the data module's connection member itself. That ties every test to one global object and one member name. Tests should get their connection in one common way, so the place it comes from can change without editing every test again. The tests must keep checking exactly what they check now.

In this file the debt export tests open statements against dm->ZConnection. There are four such places. One inserts a second account ('Банк') through a Statement so that the filter has a row to leave out. The ReadDebtRecords calls feed DebtListQuery results into the document builder and the cell checks. One command test drops the DEBT table to force a database error. The sibling test files do the same in their helpers, such as Ids, DebtRowCount, AddOperation, Count, scalar and declared, and in their inline statements.

The need is to stop spelling out the global data module and its member in every test. I'm switching all of these to a conn() accessor, which the other test files will use in the same way. Doing that keeps the knowledge of where the live connection lives in one place. I could instead cache a local reference to dm->ZConnection at the top of each test, or add a fixture member. A local reference still repeats the global name everywhere. A fixture member doesn't suit free helpers like Ids or scalar, which have no fixture to live in. A free function covers both cases. Where conn() is declared and what it returns I still need to confirm in the shared test support code. It has to be whatever Statement, ReadDebtRecords and TDebtModel::Load already accept, so that nothing else needs to change.

One case needs care: the fixtures that reopen the database, as the upgrade tests do with open(path). The accessor has to resolve to the current connection on every call rather than a copy taken earlier. Otherwise a statement after reopening could run against a closed handle. I'll check that it reads through dm each time.

No test changes its expectations. The exact HTML lines, the row counts of 2u, the English cell text "( from 01.03.2026) loan", and the single message with no opened URL after DROP TABLE DEBT all stay as they are. The suites passing unchanged under this rewrite is the check that the accessor hands back the same connection the code under test uses.